When a session has no runtime folder of its own (XDG_RUNTIME_DIR unset), Qt falls back to a folder in the shared temporary folder, named after the user. Anyone on the machine can take that name first, with a folder of their own, a symbolic link or a plain file. Whatever sits there, the check that stops a second copy of the program must keep working, from a private folder in the user's cache folder. Nothing may be written through such a name into other places or into the home folder. I want a test that pins this down.

The test just before this one covers a launch without the runtime variable. It checks that the folder `SingleInstanceLock::privateDirectory` finds is a directory owned by the effective user, with no group or other permission bits. What it does not cover is the case where something already holds the name of Qt's fallback runtime folder. That folder is `runtime-` plus the login name, inside TMPDIR. I still need to check in `privateDirectory` whether it ever reaches Qt's runtime location, or trusts something found there, before it settles on the cache folder. If it does, it needs to change so that these cases end in the cache folder.

To reproduce this without touching the real machine, I point TMPDIR, XDG_CACHE_HOME and HOME into a `QTemporaryDir` and clear XDG_RUNTIME_DIR. I build the planted name from the user's login name, which I get from `getpwuid(geteuid())`. I plant each case in turn and clear the name before the next one: `QFile::remove` for a link or a file, `rmdir` for a folder. The cases are a link pointing at an "elsewhere" folder and a plain file. A folder owned by another user can only be made as root, with `chown` to an arbitrary uid, so that case is added only when `geteuid()` is 0.

For each case the test asserts three things. First, the directory returned for a sessions path that does not exist starts with the cache folder. Second, a first `SingleInstanceLock` on ":0" is `acquired`. Third, a second lock, built from a fresh `privateDirectory` call, gets `alreadyRunning`. Checking both outcomes shows that the check still works with the name taken, and does not just fail quietly. A `SCOPED_TRACE` names the case that fails.

After all the cases, "elsewhere" and the temporary home must both be empty. An empty "elsewhere" shows that nothing followed the link. An empty home shows that nothing fell back to a default under HOME. Cleaning up between cases matters because one case's leftovers could hide another's failure. The lock from the first case is released when it leaves scope, so each case starts with the lock free. The "folder" case is skipped without root, so the common run covers only the link and the file.